The settings dialog covers only the data files, the date separators, the text around each line and the target files. There is no way to set how many earlier versions of the diary and template to keep as backups, or to set up the Atom feed (its file, the page URL, a title and how many entries it holds). Users have to edit the settings file by hand. The dialog should show and save these values with the others. Counts that are not whole numbers, or are negative, should be rejected with a clear message, and the dialog should stay open.

Today the form builds three group boxes and fills them in FormShow from the settings file. Button1Click writes every key back inside a try block, and a failure leaves the dialog open with nothing written. Tab order, the Escape-cancels list, the browse buttons that hand focus back to their field, and the fixed InitialClientSize of 349 by 394 all list the existing widgets by hand. The backup count under [Settings] and the [Feed] keys FileName, Url, Title and Entries probably already exist in the settings table, so the rest of the program can read them. Only this dialog leaves them out, so the user has no way to set them here.

I will add two more groups in the same style. The first is a backup group with one narrow field. The second is a feed group on a grid, with captions on the left, a file field with its own browse button (Button7), and full-width URL and title fields. The last row holds a narrow entries field. Placeholders explain what an empty value means: no feed file means no feed, and no title means the page's title is used. The browse uses an Atom filter with "xml" as the default extension. All the hand-kept lists must grow to match: the tab order, the CancelOnEscape set (but not Button7, because Escape on a browse button does nothing), the browsed pairs, ShowEndSelected for the feed path, and the connect call for Button7Click. The header also needs the new members, labels and slot.

I could use a spin box for the counts, but that would silently clamp or swallow bad input. Every other field in the dialog except the target files box is a line edit, and the FTP dialog already reports bad numbers as "'text' は整数ではありません". So I will write a small Count helper. It parses the text with ParseIniInteger and throws a PlatformError that names the text, in Shift JIS like the rest. Negatives get their own message, because zero is valid: no backups. Since the helper throws inside Button1Click's existing try block, a bad count writes nothing and keeps the dialog open. I still need to check that the catch reports the PlatformError message to the user.

There is one edge case. If the settings file cannot be read, FormShow fails and the count fields would stay empty. Pressing OK would then complain about an empty field instead of the real problem. So the constructor first fills both counts from the table's defaults, through FindSettingRow and DefaultNumber. That way OK reaches the file error. Empty feed text fields are fine, since empty is a meaningful value for them.

The designed height no longer fits. I will keep the 349 by 394 design and add the two groups' size hints plus a little spacing. The test computes the same sum, expanded to the minimum size hint.

The tests should pin down several things. Saving from an empty file now writes BackupCount and a [Feed] section with empty texts and the default entry count. The test expects 10 and 15, which I should confirm against the table. Stored values, including non-ASCII URL and title, should appear in the new fields. The tab cycle should be longer by six stops. The dialog size should match the new formula. A non-numeric or negative count should keep the dialog open, leave the file unchanged, and show the message naming the text.